Saving a picture as a C header can silently produce a broken or truncated file. The header writer treats any short write as failure without retrying, and save targets open their devices inconsistently: the array is unbuffered, the header is buffered. A full disk or a file-size limit can therefore be misreported, or not reported at all. Both writers should retry partial writes and give the device's own reason when a write truly fails. An empty file name should be refused with a clear message.

Today the array writer's block flush has its own retry loop. It keeps calling m_device.write until everything has gone out or a write returns zero or less, because the device only says why it failed once nothing more is written. WriteHeader makes a single device.write(bytes) call and fails if the count differs, so one short write is a failure with no useful reason. Each SaveTarget also carries an extraMode: ArrayTarget passes QIODevice::Unbuffered and HeaderTarget passes nothing. The header therefore goes through QSaveFile's buffer, and SaveFiles has to flush() before fdatasync. A write error hidden in that buffer surfaces only later, and commit() may not tell it apart from success.

I will move the retry loop into one shared WriteFully(device, data, size) next to SaveFile, and call it from the block flush and from WriteHeader. I will drop extraMode and have SaveFiles always open WriteOnly | Unbuffered, since every writer gathers its own output. That makes the flush before fdatasync unnecessary. After each writer returns I will check file->error() so a failed write is reported even if the writer ignored it. An empty path gets an early "no file name was given" failure. The aggregate initializers in ArrayTarget, HeaderTarget and the tests lose their mode field. Tests should cover the empty path, a writer that ignores a write error, and a header short write that is retried to completion.